Taking a lock file today either blocks with no limit or tries only once, so a run that is stuck while holding the lock can hang every other run. A lock file owned by another user, or writable by others, is still taken. The wanted behaviour is to wait only up to a given time, keep doing other work between tries, and refuse lock files that are not the user's own plain, owner-only-writable file.

Right now `CFileLock` takes an `EWait` that defaults to `Yes`. That means a blocking `flock` that only retries on EINTR, or a single `LOCK_NB` try. The open step accepts any regular file and never looks at its owner or mode. `flock` has no timeout. I could interrupt a blocking call with a timer signal, but that changes process-wide signal handling. So I will poll with `LOCK_NB` at pauses that start at 1 ms and grow to at most 50 ms, against a steady-clock deadline. A `whileWaiting` callback runs between tries so the caller can keep working. The constructor takes `std::chrono::milliseconds` with no default, and `kNoWait` (zero) means a single try. I split the work into private `Open` and `Wait` helpers. `Wait` returns 0, EWOULDBLOCK, or the error that ended the tries, so only real errors fill `Failure()`.

`Open` also has to refuse a file whose `st_uid` is not `geteuid()`, or that has group or other write bits, with a clear reason. It closes the descriptor and leaves the file untouched. Every caller of `EWait` must change. The wallpaper change lock now shares one total wait across its two locks, and it must skip the change when it does not hold them instead of running anyway. Tests should cover the new hostile cases: writable by everyone, writable by the group, and owned by another user. They should check that the mode and owner are unchanged, and that `kNoWait` against another holder gives not-held with an empty failure.